A script saved with one-line Ifs nested tens of thousands deep on a single line should not break the editor window's Syntax Check. The check should report a syntax error at that line, and the window should keep the user's unsaved edits intact.

The script checker is being taught to treat one-line Ifs as nested blocks, refusing them past a nesting limit instead of recursing until the stack gives out. The editor window's syntax check has to cope with that result. When a file holds a line of 26000 "If x Then" clauses and the user then edits it, Syntax Check should show exactly one dialog. That dialog should read "An error occurred at line 2" followed by "Syntax error". The buffer must stay as it was: still modified, still three lines, the deep line unchanged, and the typed comment still on the last line.

I'm adding a window-level test next to the existing SyntaxCheck test. It builds the deep line, saves and opens it, places the caret at line index 2, column 7, types "' changed", and runs acSyntaxCheck. It checks the transcript text, the Modified flag, LineCount, and the last two lines. The test should pin down that a refused, very long line is neither cleared nor truncated, and that the check does not save the edit.